The batch mode of the Vek program has no end-to-end test for its four timetable commands: the departure-constrained query, the arrival-constrained query, the path sweep over a time interval, and the minimal-time sweep over an interval. A regression in any of them, in the outputs dialog that follows, or in their trip exports could go unnoticed. I want a batch test that drives all four on the bundled example network (the UTF-8 node and arc files), answering every prompt through "saisie". It should check that each command writes its expected result files into the results directory.

The batch tests already launch the program on a script and inspect files in a temporary directory. Helpers such as Lance, Ouvre, Source, Lignes and LitOctets cover the work, so this needs one more TEST in the VekBatch suite and no new machinery. The script sets RepResultats to the temporary directory and opens examples/utf8/noeuds.dat and arcs.dat. It switches the valuation to timetable through the Valu dialog. Then it runs the departure query at 0700 and the arrival query at 0930, each preceded by an ExportTrajets setting so the trips go to depart.tsv and arrivee.tsv. It finishes with the 0700–0930 path sweep and the 0600–1000 minimal-time sweep. The VekForCM dialog is answered with Consult Ok in some places and Annuler in one, so both branches get exercised.

The assertions should stay robust and avoid exact contents. The process exits with 0, and stderr and stdout are printed on failure. nCMin000.dat has more than 20 lines. The files named from the intervals exist, including the 0000-0930 file that the arrival query probably produces and the two TrainsEntrants/TrainsSortants files for 0700-0930. The 0700-0930 path file has more than 10 lines.

For the exports, the departure TSV starts with an "origine" column followed by a tab. The arrival export has more lines than 0700-0930chem.dat, which probably holds because the export lists each trip's steps. I'd confirm that inequality against the real output and not assume it. Other files may need adjusting if the example data or the dialog names differ.